Fulltext indexing spends too much time on work that produces nothing new. When a token filter or the unique-token container uses a caching transformer, every cache hit still copies the cached string into another buffer, even when the transformer left the text unchanged. The category separator filter also pays per-character overhead while scanning runs of separators or non-separators. I want these hot paths to stop copying and to do less work per character. Tokens, separators and transformed texts must come out exactly the same as they do now, because this is purely a performance fix.

Today `TnxCachedTransformer::Transform` writes its result into the caller's `aOutput` on both hit and miss. On a hit it assigns `slot.output`, which is a full copy. `TnxUniqueTokenContainer::Fill` always transforms into `utcTransformed`, and the transformer filter does the same with `ttfceText`. So a cache that mostly hits still copies each token text. I plan to split out an `Apply` that returns a const reference: the slot's output on a change, or the input itself when the slot records that output equals input. `Transform` then becomes a thin copy over `Apply`. It skips the assign when the result already is `aOutput`, which covers a caller passing the same string as input and output. Callers that know the concrete type can use the reference directly. I detect the cached type with a `dynamic_cast`. In `Fill` I redo the cast on every call, because `utcTransformer` can be replaced between fills. In the filter I keep `ttfceCachedFrom` beside `ttfceCached` and redo the cast only when `ttfceTransformer` changes. I need to forward-declare the class in this header.

The risk is lifetime. The returned reference lives only until the next `Apply` evicts the slot, or, in the same case, only as long as the input token. In `Fill` each text must be consumed before the next token is fetched. I still need to check that the filter does not keep the reference across calls. The filter gets its own `TnxTokenRecycler` so it can build output tokens without copying through `ttfceText`.

For `RunEnd`, `IsSeparator` goes through a call per character. I will inline the page-known test, keeping `LoadPage` as a call, and read `data()` and `size()` once, since loading a page cannot change the text. Tests should cover several things: hit and miss output matching the uncached transformer, unchanged and changed texts, eviction within one set, `Transform` with the same string passed as input and output, swapping the transformer between fills, and separator runs that cross pages not yet loaded.